Today a listed log file's format is settled once for the whole run, from the run's LogFormat and a guess made on the file's first line. Files of different kinds in one list get misread. The logs of the ODBC-capable server should always be read as comma-separated, whatever their opening lines look like.

Right now a LogFileEntry carries its name, date, size and remote details but nothing about how its lines are laid out. The probe guesses a format from the run's LogFormat and the first line alone, and that guess is used only to parse that first line for the probe's first request. DiscoverServerLogs sets LogFormat to 3 for the ODBC-capable server's files, but a file of that server whose first line happens to read in another layout could still be taken for that layout. I want each listed file to carry its own layout, defaulting to Unknown so it gets recognised from its first lines. The listing code can then fix it when it already knows the answer. Keeping the layout on the entry, rather than only on the run, lets one list mix files, and it lets the probe take the layout as given.

So the entry gets a Layout field, and this header includes the new layout header. The DiscoverServerLogs comment should say those logs are listed in the comma layout. The discovery code for that server has to stamp every entry it lists, and probeLogFile has to accept the given layout. A test should build the file list for that server and check that each entry is listed with the comma layout, whatever the file begins with.